The settings store handles two situations badly. When the settings file turns out to be another program's SQLite database, the store refuses it, but it may already have changed the file. It might switch the journal mode in the header or leave a log file beside it. When the disk has no room left, the error probably reads as damage or as a generic failure. Wanted: another program's database is refused byte-for-byte untouched, with a message naming the file and saying it holds another program's database. A full disk is reported as "the disk is full" on opening and on writing. After space returns, the settings are intact.

Today the foreign-database test only expects `Write` to throw a `platform::Error`. It says nothing about what the message says or what happens to the file. I suspect opening a `Store` applies its own setup, such as switching to WAL journaling, before it checks whether the schema is ours. If so, a refused file could still come out with a rewritten header and a `-wal` file beside it. Someone's mail database, say, should not be altered just because our path pointed at it. I need to check the open sequence to be sure. Full disks have a similar problem: SQLite's full-disk and I/O failures, including when the log's index has no room, probably reach the user through the same path as corruption.

The fix I want is ordering and classification, not cleanup after the fact. The store should decide whether the file is ours before it writes anything, journal mode included. It should then refuse with "Settings database <path>: the file holds another program's database", on `Read` as well as `Write`. Restoring the original bytes after touching them would be fragile and could itself fail on a full disk. For a full disk, the error from SQLite should become "Settings database <path>: the disk is full", both on opening and during a write. It should never be described as damage, since damage invites the user to throw the file away.

The tests should pin this down exactly. For the foreign file, I take a `Bytes` snapshot before and compare it after both calls. I check that no `-wal` file exists and compare the full description. For the full disk, `testkit::SmallDisk` gives a 1 MiB disk, and the test skips with `disk.Why()` when it cannot be mounted. The steps are:
1. Write one value.
2. Fill the disk with `Fill(16 * 1024)` and expect opening plus `Read` to report a full disk.
3. Free the space, open a store, and read the value.
4. Fill again and expect a loop of up to 1000 writes of 4000 bytes to hit the full-disk error.
5. Free the space and read the original "v" through a fresh `Store`.
That last step shows a failed write leaves the file whole. The file also needs `<filesystem>`, `<iterator>` and `<string>`.

The mail profile test file expects the same behaviour with its own wording, "Mail profile <path>: the disk is full". Those tests also check foreign and garbage files stay byte-identical with no `-wal`. There, running out of inodes is tried as well, and an integrity check runs afterwards. The profile's opening code probably needs the same treatment, and I should look at whether the error mapping can be shared.